Today a tree reader opens with nothing selected, and the details frame stays empty until the user clicks a node. Records with dates are listed only in the reader's stored order, so the most recent entry can be buried. The reader should open on its newest record. Dated records should stand newest first, grouped by year and month, with the stored order still available as a choice above the tree. The record being shown should stay shown when the order changes or after a correction is saved.

At present FormShow clears the memo and calls buildTree. That rebuilds the tree, sorted only when the descriptor's `after` asks for it, and expands it unless it is Collapsed. Nothing gets selected, so the details stay blank. After a correction, correctShown rebuilds and reselects the key, and clears the details if the key is gone. The shown record's key lives in `m_shown`, which nothing outside the reader can read.

I want buildTree to take an optional key. It builds in the chosen order and, while its signals are blocked, expands the newest branch under NewestFirst. Then it selects the key if the tree holds it, and otherwise the newest record that buildRecordTree returns. FormShow passes no key, so it opens on the newest. The correction callback clears the details and passes the key back, so the record is shown again after its node moves. The order choice is a combo box in `m_order`, created only when the descriptor has a date column; records without dates keep the stored or sorted order. Changing the order rebuilds with `m_shownKey`, so the shown record stays shown. I rename `m_shown` to `m_shownKey` and expose it through shownKey(), probably so tests can read it. HealthTab gets the same treatment, since both readers should behave alike.

Date labels change too, from zero-padded "2010年05月01日" to "2010年5月1日", and RecordNames now goes through display::date; a deletion-message test must then expect the new form. Tests should pin down that a reader opens on the newest record, that switching order keeps the selection, and that a corrected date re-selects the same key.